The performance table has a row for CPU use while rolling with the stage view open. It has no row for the case where the stage view shows a large background picture. Add a bounded row for rolling over a 12-megapixel stage picture, held to the same limit of 5% of one core. That way a costly picture redraw cannot slip past unmeasured.

Right now the table gets one bounded row for stage rolling: "cpu_stage_rolling_percent", at 1920 × 1080 for 10 s under Xvfb, bounded 0 to 5 with the label "≤ 5% of one core". Then come the tick interval rows. The stage view has probably grown a picture behind the scene, judging by the new stagelook and winnergrid includes in the stage view and the larger glyph image budget. A big picture could make every tick's repaint expensive, for example by scaling it each frame. The plain rolling figure would not catch that.

I'll add a row right after the existing one, phrased as "The same over a 12-megapixel stage picture", so it inherits the resolution and duration. It uses the key "cpu_stage_picture_rolling_percent" with the same unit, bounds and label. Keeping the same 5% ceiling states the intent: a picture must cost nothing noticeable. The harness that produces this key still needs a look. It has to load a 12-megapixel image into the stage view and measure CPU the same way as the existing rolling measurement, or the row stays empty.